Flushing a large batch of written files costs too much. Every file gets its own flush, spread over extra threads and done in rounds while the batch is still being written. Batches with many files should flush more cheaply, while small batches still avoid waiting on the rest of the disk. A batch must stay usable after a flush, and every write failure must still be reported.

Today `TFileBatch::Pending` keeps up to 128 descriptors open. When it goes over that, `FlushFiles` starts writeback with `sync_file_range` and then fsyncs each file on several threads. A sticky `failed` flag carries any error forward, and the folders are synced at the end. For many files this is still one journal commit and one cache flush per file. Instead, I'll keep per-descriptor fsync only for a few files (eight), which waits for nothing else on the disk. Above that, one `syncfs` per file system replaces the per-file flushes. The cost is that we also wait for other programs' unsaved data, and I'll say so in the header comment. That means `FlushFiles`, the thread pool and the atomic go away.

The subtle part is error reporting. `syncfs` only reports writeback errors seen since a descriptor was opened. So for the many-files case, I'll keep the first file of each folder open, opened before its bytes were written. Its `syncfs` then covers everything written after it on that file system. Folders still get their own sync. `WriteNewFile` probably should link a finished unnamed file first and fall back to a named temp file, and its comment should say so. A random device should be created only when there is no batch. The test should run a batch of three and then one of 150 through the same batch object. Reused names must come back `NameTaken`. It should also write into a folder first touched after the batch turned "many", and check the entry counts.